The UI port today has a single generic message call with button choices, and file dialogs that differ only by open or save. A front end that cannot show dialogs, such as the command-line tool, has no way to tell which question is being asked or which file is wanted. So it cannot answer from its own options. Each yes-or-no question and each file request should say what it is for, and plain messages should no longer be able to ask anything. The scripted test port should record this so tests can check it.

Right now the Port interface has ShowMessage, which takes an Icon and Buttons and returns an Answer. It also has ChooseFileToOpen and ChooseFileToSave, which take a FileDialogRequest. A caller asking "create the missing file?" looks exactly like one asking "exit?". Both are an OkCancel box with some text. A front end without a screen can only guess. The intent exists only in the wording of the text, and matching on text is fragile.

I'm splitting the interface into three calls. ShowMessage becomes void and shows OK only. Confirm takes a Confirmation that carries a ConfirmationKind. ChooseFile takes a FileQuestion that carries a FileKind and a save flag. I'm not keeping Buttons on ShowMessage, because then a message could still quietly ask a question with no kind attached. Buttons and Answer leave the shared header. The scripted port still needs them to record what it saw and to hold scripted answers, so they move into that port's own header. Its Message records which confirmation kind was asked, and FileDialog records the file kind. NextFile gives way to a NextAnswer helper that Confirm and ShowMessage share.

One subtle case: a plain message takes the next scripted answer and ignores it. That keeps existing test scripts aligned when a Cancel was queued ahead of a message box. In the Qt port, the internal create-prompt becomes a Confirm with CreateMissingFile. Every caller of the old calls needs converting, and the command-line front end probably still needs a look. Tests should check these things: messages are recorded with Buttons::Ok and no confirmation; a confirmation records its kind and returns false on Cancel; a file request records its kind and save flag.